When a wave run diverges, the solver library shows its own box telling the user to recompute with a smaller time step Δt. That advice is often wrong. The usual cause is a mesh pitch too coarse for the wavelength, and sometimes the time-step parameter is already at its largest, so Δt cannot shrink any further. A diverged result table gets only a bare refusal. Before a run starts, users should be warned when the pitch is coarser than the recommended range, with a chance to cancel. After a divergence, they should be told which setting to change.

Right now `WriteCalcData` checks only that the pitch is at least `kSmallest` and then goes on to clear edit mode and write the run. Nothing compares the pitch with the wavelength. When the run ends, `SettleEndedRun` treats any nonzero exit code as `RunEnd::Stopped` and gives no advice. The only guidance the user gets is what the library itself shows, a box beginning "計算が発散しました" that says to make Δt smaller. A diverged table goes through `RefuseTable` and nothing follows it.

The difficulty is that the library's return code says only that the run stopped. It does not say why. I do not want to change the libraries, so the one sign I have is the box they show on their own thread. I plan to wrap the call to `entry` in a `brel::ThreadMessageLog` scope. After the call, I set a new `diverged` atomic in `Run` when the code is nonzero and any logged text starts with the divergence prefix. I match on the prefix because the tail of the library's text may vary. I keep the prefix as a named constant with a comment on where it comes from. The log's scope closes before the thread puts back the previous results, so it covers only the library call. A `Diverged()` accessor reads the flag only once `ended` is set, in the same way `ExitCode()` does.

In `SettleEndedRun` there are two places where a divergence shows up. One is the nonzero exit where the library reported it. The other is a "normal" end whose table is read as `TableRead::Diverged`. In both cases I call one method, `AdviseAfterDivergence`, which shows the advice as an information box under "波浪計算". In the table case, the advice comes after the existing refusal and before the previous results are settled. An exception in the library still gives code 1. Without the divergence box the flag stays false, so no misleading advice appears.

The advice text itself belongs in a separate unit, `pitch_advice`, so the dialog, the pre-run question and the post-run advice all use the same L/10 upper bound. If the pitch is coarse, the advice blames the pitch and sends the user back to recompute depth. Otherwise, when `m_nTimeStepIndex` is already the last entry of `StepList`, it says Δt cannot get smaller and points to the calculation conditions. The remaining branch probably suggests raising the step parameter. "Coarse" compares against the upper bound rounded as the dialog displays it. That way, a user who typed in the shown 4.8 is not told it is too coarse.

Before the run I ask a yes/no question, after the existing checks and before anything is cleared. It passes the depth grid `&map`, so the question can say how many of the water nodes are shallower than the depth whose wavelength is ten pitches. Answering いいえ returns -1 before `resetEditMode`, so nothing is written. Answering はい continues to the usual "波浪計算を開始します。".

The tests need to cover several things. A run within the advice asks no question. A run beyond it asks the exact question text, with the 4-of-10 node count on the fixture grid. With はい the run starts, and with いいえ nothing is written and no run starts. The existing run-end rows need updating. The library's divergence box and the diverged-table case should now end with the largest-step advice, since the fixture's step parameter is already at 800. Normal ends should still leave no problems recorded.